Several GL test files each carry their own copy of the same projection helpers: the focal length, the window-pixel mapping of an eye-space point, and the first and last covered pixel. They should live once in the shared test support, so the copies cannot drift apart.

The video stream test file defines in an anonymous namespace a focal constant for a 45-degree, 4:3 window, plus screenX, screenY, firstPixel and lastPixel. The identical set, or a subset of it, is repeated in at least two other test files. Any change to the window size or projection would have to be made in every copy. I'll move these helpers into the shared GL test support, with declarations in its header and definitions in its source. The source gains cmath, and focal stays file-static there. Each test file then just drops its local copy and relies on the header it already includes.

For this file that leaves the anonymous namespace empty. I keep it as an empty namespace rather than deleting it; it's harmless. The tests here should behave exactly as before, since the definitions are unchanged. The main thing to check is that no file still defines a local helper with the same name, because that would now clash with the shared declarations.